The config loader reads korvat.conf through a C++ file stream line by line. It is the only place that reads a file differently from the rest of the program, and it is part of a wider move away from iostreams. The settings file should be read the same way every other file is. A missing or unreadable file must still quietly leave the defaults in place, and line parsing must behave exactly as it does now.

Right now loadConfig opens appDir / "korvat.conf" with std::ifstream and loops over std::getline. If the file is absent, the stream simply fails and the loop never runs, so the defaults survive without any explicit check. The other files in this change swap iostreams for cstdio, and the data layer already offers a whole-file reader, data::readFile. I want the settings file to go through that reader. It probably throws data::DataError on failure, so I first check std::filesystem::exists with an error_code and return the defaults if the file is not there. Then I catch DataError and also return the defaults. That keeps the old "missing or unreadable means defaults" behaviour.

With the text in memory, I split it on '\n' by hand. I use std::min of find and size so the last line counts even without a trailing newline. The existing trim already strips '\r', so CRLF files still work. Blank lines, '#' comments and the '=' handling stay as they are. The headers change to match: algorithm, string and system_error in, fstream out. A test should cover a missing file, CRLF endings, a final line with no newline, and comment lines.